When the operations chooser opens, pressing Enter opens the guide instead of starting a withdrawal. The guide comes first in the window's focus order, so it takes the focus by default. Enter is the first key an operator presses, and the guide is only wanted on purpose (F1), so this sends people into the wrong window. The chooser should open with the focus on its first operation, so that Enter starts a withdrawal. This should hold every time the chooser is shown again, not only the first time.

Today TfrmMenuOperazioni's showEvent only resets m_choice to None on a non-spontaneous show. It leaves the focus wherever the window's focus order puts it, and the guide comes first in that order, so Enter activates the guide, which probably opens modally. My fix is to give btnOrizzontali the focus explicitly in that same non-spontaneous branch. Placing it there means it happens each time the program shows the chooser again after a withdrawal or return. A spontaneous show, such as a restore by the window manager, keeps whatever focus the operator left.

I could reorder the tab chain instead, but that would change the order for keyboard navigation generally. It would also not reset the focus on a later show, when the focus may still be on another button. A setFocus on show is direct and says why.

The test should build the chooser with real withdrawal and return screens and show it twice. Each time it waits for the window to become active, presses Return, and checks four things: no modal window opened, the chooser is hidden, the withdrawal screen is visible, and the return screen is not. Then it closes the withdrawal screen for the next round. If the guide opened instead, a modal dialog would block keyClick and the test would hang. So a short QTimer polls QApplication::activeModalWidget, records the object name of any modal window, and closes it. The test then fails with a message naming what Enter opened. This needs the QApplication and QTimer includes.